Some desktops will not show a new wallpaper when the file name it is given is the same one they already display. When the chosen image needs neither fitting nor converting, the wallpaper is handed over under the user's own image name, so a change can be silently ignored. The new wallpaper must always appear.

Prepare picks a file: PrepareFitted for ResizeToFit, ShrinkToFit and Zoom, otherwise PrepareConverted. When no work is needed, that file is probably c.imageFile itself, the user's original picture. Some desktop back ends accept only certain names, or skip a name they already hold. The context carries a c.desktopTakesName predicate, so I check it only in the case where the returned file is still the source image. If the predicate exists and rejects that name, I copy the image to c.outputFile with CopyImageFile and return the copy instead. Always copying would also work, but it adds disk writes for desktops that take the original path without trouble.

CopyImageFile takes an error callback. I make that callback throw std::runtime_error, which needs <stdexcept>, so that a failed copy is reported as an error rather than the original path being handed on quietly. When desktopTakesName is empty, nothing changes. The output path probably comes from WallpaperRotation's new OutputWallpaperFile helper, which also creates the folder; that still needs a look. Tests should cover three cases: a rejected name gives c.outputFile with the same bytes, an accepted name gives the original path, and a fitted image never triggers the copy.